Some hosts give each plug-in window its own user-interface thread, and each of those threads calls the main loop's pump. Today every pump runs every queued job and every due timer, whichever thread is pumping. As a result, a job or timer that a window's thread set up can run on another window's thread and reach into windows and native state that belong to that other thread. Work that a UI thread posts or starts should run only on that thread's own pumps. Work posted or started on a thread that never pumps must still run somewhere and not be left waiting forever.

At present, postJob stores each job in the queue with only its number, and pump records the calling thread in mainThread, which a later pump from another thread overwrites. runQueuedJobs takes jobs strictly from the front, one at a time, up to lastNumber. fireDueTimers collects every timer entry that is due and not already firing. Nothing ties a job or a timer to a thread. With several UI threads pumping one shared MainLoop, each thread's pumps take whatever is at the front or due. A callback that expects its own window's thread can therefore run on a different one.

My plan is to have the loop remember every thread that has pumped, in a pumpingThreads list maintained under the lock. A job posted on a thread that has pumped records that thread. A job posted anywhere else records the empty thread id, which means any pump may run it. Timers always record the thread that called startTimer.

The rule for whether the current thread may run a piece of work goes in one helper, runsHere. It allows the work when the recorded id is empty, when it is the current thread, or when the recorded thread has never pumped. The last case matters because a host often builds a plug-in on its own main thread, which may never pump. A timer started there must not go silent.

I keep posting order per thread. The job loop scans past jobs bound to other threads, and it still stops at lastNumber so that jobs posted during this pump wait for the next one. Skipped jobs simply stay in the deque for their own thread's pump. A nested pump on the same thread still works, because it takes the next eligible job.

There is a subtle case. A timer started before its thread first pumps fires on any pump until that thread does pump. After that it is bound to its thread. This is the behaviour the header text should state.

The mainThread store stays as it is. Whatever reads it probably still needs a look, because with several pumping threads it only means "the latest pumper".

Other parts also have to follow suit:
- VSyncTimer becomes one instance per thread.
- Windows remember the thread that made them.
- X11 events read on one thread for a window made on another are parked until the owner thread pumps.
- A UI lock lets the threads take turns.

Tests should check four things. First, a job posted on thread A after A has pumped is not run by thread B's pump but is run by A's. Second, a job posted from a non-pumping thread runs on whichever thread pumps first. Third, a timer started on A fires only on A's pumps once A has pumped, and on any pump before that. Fourth, posting order holds within each thread, even when jobs of another thread are interleaved in the queue.